Once the self-update installation has handed the package to the helper, the command lets go of its locks as it returns. In the time before the process ends, a check, another installation, a token refresh, or an apply or restore writing Codex's files can still start. Everything the installation took should stay taken until the process ends.

Right now tessera_install_update holds the update-operation lock, the refresh lock and the configuration lock only as locals. Once hand_over_update succeeds they are released in reverse order as the function returns. Only the updating flag is kept through updating.keep(). The helper waits for the process to end before it installs, so that window is open to a second update operation, a token refresh or a configuration write. Calling ctx.app->exit(0) does not close the window, because the locks drop at return, not at exit.

My fix is to move the three holds into the update state, which lives as long as the process. I'll use an optional HandedOver struct on UpdateState, set once by the installation that handed over. It goes after update_lock in the struct, so a state torn down in tests releases the hold before destroying the lock it refers to. To move the holds, the command's locals stop being const. The test should check that after a successful install the config lock cannot be try-locked, which needs a try_lock on Guarded, and that the refresh lock cannot be taken either.